The web view will take an answer of any size. A server that sends a huge page, or one that never ends, gets read in whole: the loader buffers all of it and the view then lays it out on the window's thread, which can freeze the app or run it out of memory. Loads should be capped while the data is still arriving. An oversized answer should fail with a message the shopper can read, the page already shown should stay, and later loads should still work. Pictures opened as a page may be larger than markup.

Right now NetworkWebPageLoader hands the reply back only on finished, so the body is held in full before WebView::fetch ever sees it. After that the markup goes to the QTextBrowser-based view on the main thread. Markup from a shop page is tens of kilobytes, while 512 KB already takes most of a second to lay out. So I want a per-type bound on the view: kMaximumPageBytes for markup and text, and the picture bound for image/ types, exposed through maximumAnswerBytes(contentType). I also want one answerTooLargeError() so every path fails with the same words. The header needs the declarations, plus a takePicture helper for the picture path that fetch now routes through.

Checking only in fetch would not be enough, because by then the memory is already spent. So the network loader has to check each readyRead, both against the bytes available and against an announced Content-Length. It also needs to cap the read buffer so that Qt's network thread stops reading shortly past the bound. Until the headers name the type, the larger bound applies. fetch keeps its own check as well, because other loaders can be plugged in. The test should stream a 300 MB announced page and endless pages, with and without a Content-Length, and confirm that far less than all of it is sent. It should also confirm that the failure carries the words, that the earlier page stays on screen, and that the next page loads.